In pass 2 of the data read, a transmitter elevation or channel value too large for single precision (such as 1e39 or -5e38) can come through as an infinity in the data rows. Such a record should be skipped with a warning naming the record, the column and the word. This keeps infinities out of the moment output.

The word check, plain_finite_number, only asks whether a value is a plain decimal below about 1e271. A value like 1e39 passes it, and stored as a float it overflows to an infinity. Pass 1 is being changed to count these overflow values in altitude and channel columns as no number, so pass 2 has to drop the same records or the two passes disagree. The check now reports a magnitude, the digits before the point plus the signed exponent. I can test that against the single-precision limit only for the columns that end up as floats, rather than refusing large values everywhere, since elsewhere any finite value is still taken.

The test builds a six-column Pass2 run with ITXRL = 6. It has one record with 1e39 in column 6 and another with -5e38 in column 5, which is a channel value. The test should pin three things. Stations 3 and 4 are missing from the output. The warning text for record 3, column 6 is exact. Every value left in the rows is finite. The negative case checks that the bound applies to magnitude, not only to positive overflow.